Turning the screen saver's hold on and off, for example when live video starts or stops, currently makes a blocking D-Bus call on the main thread. A slow or unresponsive screen saver can therefore freeze the UI. Asking for the hold or its release should return at once. The bus calls should still happen in the order they were asked, so a release requested before the hold's answer arrives still lets the hold go. Missing buses and refusals should keep logging only once. After the application has ended, no new call should start.

Today DesktopIdleInhibitor keeps a cookie and a warned flag directly on the object, and setInhibited talks to org.freedesktop.ScreenSaver on the main thread. That is where the IdleTimer backend is driven from, so every Inhibit or UnInhibit waits for the bus. Building a QDBusInterface probably costs an extra introspection round trip as well. I'll send a plain method call message with an explicit time-out instead. The time-out defaults to one second and can be injected, so a test can keep it short.

The state moves into a shared Calls struct that only a serial queue named "screenSaver" touches. That struct holds the bus, the cookie and the single warning. setInhibited just posts apply(inhibited). Since the queue is serial, a release posted while an Inhibit is still waiting runs after the reply and finds the cookie. Apply skips work when the request already matches the state, and it skips everything once MainQueue reports the application ended. At that point the process leaving the bus drops the hold anyway, and a blocking call at shutdown is what I want to avoid. The destructor posts a release, and the shared_ptr keeps Calls alive until that runs. The bus is reached lazily on the queue, through an optional BusConnector that defaults to the session bus, so tests can inject a private bus.

Tests should pin down several things. setInhibited must not block the main thread. Hold and release must reach the bus in order, including a release asked before the hold's answer. A disconnected bus or an error reply should log only once. Nothing should be called after the application ends.